The print preview window still sits on its own preview component, which holds the page canvas, the printer list and the printing all in one piece. The shared kit now has a preview widget, a page document and a printer list that the rest of the system is moving to, so this window should use them too, keeping its behaviour: the same margins, footer, job settings, zoom buttons, paging and printer choice. Printing a page range whose start lies past its end should print nothing and not hand an empty range to the printer.

Today the form builds a TGmPreview and reaches the page canvas through GmPreview1->canvas(). The preview itself answers for clearing, margins and orientation, lists the printers with printers() and printerIndex(), and pages back with prevPage(). The zoom buttons do their own arithmetic. Zoom in adds zoomStep() to zoom(). Zoom out subtracts the step only while zoom() is greater than zoomStep(). Almost nothing of this is particular to the window, and the kit now offers kit::PreviewWidget with a document(), and kit::PrinterList for the installed printers, so I am moving the form onto those.

In the constructor I take a reference to GmPreview1->document() once and name it canvas. The clear, the 5,5,5,5 margins, the footer caption and the job settings all go through that reference, and the GridPrinter is built on it. Zoom and zoom step stay on the widget, at 80 and 10. The printer combo is filled from PrinterList::names() and its current index set from defaultIndex(). Since the widget no longer picks its printer from a list it owns, I also call setPrinterIndex with the same default so the widget and the combo agree from the start. Whether the combo's change signal already keeps them in step afterwards is worth a look, but the initial value must be set explicitly either way. drawHeading switches to document(), and the previous-page button calls previousPage().

For the zoom buttons I call zoomIn() and zoomOut() rather than keep the arithmetic in the form. The widget knows its step and its lower bound, so the bound lives in one place. The old guard kept zoom from reaching zero or below. I should check that the widget's zoomOut has an equivalent floor, because a zoom of zero would leave an empty preview.

The print button computes first as the larger of the from page and 1, and last as the smaller of the to page and pageCount(). The comment already says a from page above the to page prints nothing. The old code still called printRange with that inverted pair and relied on the handler to ignore it. Now that printing goes through the kit widget, I do not want to rely on how it treats an inverted range. So I call printRange only when first is at most last. The same guard covers a from page beyond the last page.

The header changes to include kit/preview_widget.h and to declare GmPreview1 as kit::PreviewWidget*. Its usage comment now tells callers to set orientation through GmPreview1->document(). Tests that set orientation or pick the PDF printer need the same renames: document().setOrientation, and PrinterList::pdfPrinterName() in place of print::pdfPrinterName. The old print handler hook from print/printers.h is no longer something this path goes through, so recording printed ranges that way has to give way to real output. The old test of a cancelled file dialog called printCurrentPage on the old component and has to be dropped or rewritten.

Tests should print through the PDF printer into a temp folder and read the pages back by their footers with pdftotext when it is available. They should pin down that a from-to range prints exactly those pages and that a to page past the end is clipped to pageCount(). A from page above the to page must produce no file at all. They should also check that the combo lists the installed printers plus the PDF printer with the default selected, and that the zoom buttons still move by the step.